Two problems appear when the pass phrase is typed at a terminal on a POSIX system.

First, in a UTF-8 locale an accented letter or other non-ASCII character arrives as several bytes, but the line editor treats each byte as a character. One Backspace strips a single byte and leaves a broken fragment in a pass phrase the user cannot see. The arrow keys and the length limit can also split a character.

Second, when output is redirected (qelm file > log), "The pass phrases differ: nothing done." goes only to the log. The person at the keyboard never learns why nothing happened.

Both should behave as the user expects.

Today `ReadTypedLine` builds `LineEditor editor(max_length)`, and every byte is one unit for Backspace, Left, Right and the limit. That is correct for a single-byte code page. A UTF-8 terminal, however, sends é as two bytes, so one Backspace leaves a lone lead byte in the secret. The user sees nothing, because nothing is echoed, and believes they typed something else. The editor has to know the character set, so I am giving it a second constructor argument and passing `kUtf8` or `kBytes` from the terminal side.

The locale is the best indication of what the terminal sends. The program keeps the "C" locale for its own text, so I will not switch it globally at startup. Instead I query `setlocale(LC_CTYPE, "")`, compare `nl_langinfo(CODESET)` with "UTF-8", and restore "C" straight away. If `setlocale` returns null, as it does for a locale the system cannot load, the editor falls back to bytes. Guessing the encoding from the bytes themselves is not an option, because a Latin-1 é followed by two more high bytes could look like UTF-8. The editor must also cope with malformed input:
- A sequence cut short keeps its bytes.
- A stray continuation byte or 0xFF counts as a character of its own.
- The limit never cuts a character, and typing over text at the limit happens only where the new character fits.

Tests should pin each of those down, together with Backspace over two-, three- and four-byte characters, stepping over them with Left and Right, and replacing short characters with long ones and the reverse. They should also confirm that byte mode still removes a single byte of é.

For the message, `AcquireKey` currently writes the mismatch text with `ConsoleWrite` only. I am adding `WriteLineForTypist` to the platform interface. On POSIX it writes to the console and, when the phrase is typed on a terminal other than standard output's, also shows the line on standard input's terminal. On Windows all dialogue already goes to the console window where the keyboard is, so it is just the console write. `ReadSecretLine`'s prompt goes through the same function, which removes the duplicated "elsewhere" logic.

One subtlety remains. The old check ran only after `tcgetattr` succeeded, while the new one uses `SecretLineIsTyped()` and runs before that branch. I still need to confirm that the POSIX `SecretLineIsTyped` agrees with the `tcgetattr` test, so that a piped-in phrase never has its prompt written to a terminal.